The stop test kills a real command-line process with SIGKILL only at random moments. That almost never lands between two specific file system steps of the list files, such as just after an exchange and before the rename to the spare. The file layouts that a kill mid-step leaves on disk go unchecked. I want a reproducible way to kill the process just before any chosen file step, so every such step can be tested.

Right now main installs the stop signal handlers and then builds the QCoreApplication. Nothing lets a test decide where a kill lands. The list file code does its work in a few separate system calls: opening an unnamed file, writing it, linking it, renaming it, exchanging it with the file held at the name, moving what was at the name to a spare, and rewriting the spare. A random SIGKILL between any two of these leaves its own state behind, and a timed kill from outside can't aim at one of them. So the process has to kill itself. I'll read a step number from an environment variable, count down an atomic from it on every file step, and raise SIGKILL when the count runs out.

The counting hook belongs in the list files code, as a plain function pointer that is null by default. That way normal runs pay only a relaxed atomic load and there is no test-only branch in the writer. I read the variable right after StopSignals::Install and before any file can be created. A value of zero or less, or a variable that isn't set, leaves the hook uninstalled. The test should kill at every step from the first file's creation through the completion of the third file. It should check each layout, including an empty folder when the kill comes before the first file gets its name, and a hidden file holding the created content after an exchange.